While a weather station (or other source) is connected and powered, the desktop can go to sleep and recording stops silently. The main window should keep the machine awake only while the source is actually powered, and let it sleep again once the source is off or the window closes, so unattended logging runs aren't cut short.

Right now the main frame restores geometry and state in StartUp, then starts a one-second timer that drives OnSecTimer. That timer refreshes panels and counts records. Nothing tells the OS that work is in progress. The services bundle is about to carry a sleep inhibitor, a D-Bus one in the real build. So the frame needs an object that holds or releases the inhibition, and it needs to be told each tick whether the source is powered. I'm wrapping Services().Sleep in a guard that is owned as sleepGuard_. It is created in StartUp, and each second it gets app_.Source() && TMainFrmState::Powered(Status). Polling on the existing tick is simpler than hooking every status-change reason. It also covers a source that vanishes, because a null source simply reads as not powered.

The guard probably has to tolerate a null Sleep service, since tests and other builds pass nullptr in services. Update should only act on transitions, so the inhibitor isn't re-acquired every second. In CloseDown I reset the guard before Detach, so any held inhibition is dropped when the window closes. Tests should pin down three things. Powered-to-unpowered releases the inhibition. Repeated Update(true) acquires it only once. Teardown releases it.